When convert meets a PCX file it cannot read, the user gets only a generic message saying the file is damaged or uses a layout the reader does not take. Nothing says which fault it is. info does give a reason, but in its own wording, which can differ from the reader's and is sometimes vague: "the window is empty or inverted", "no picture data follows the header". Both commands should report the reader's own specific reason, word for word the same. Then a wrong encoding byte, an unsupported plane layout and an inverted window each read differently, and the user can see what is wrong with the file.

Today two separate pieces of code describe why a PCX file is refused. info builds its verdict from its own header parsing, in the headers code it includes, and writes lines such as "stops: the window is empty or inverted" or "stops: bytes per line (50) are fewer than the width needs (100)". convert calls the reader, and when the reader refuses, the user sees a catch-all sentence containing "damaged or uses a layout". So one command names a cause in words the reader never uses, and the other names no cause at all. Three quite different faults collapse into one message under convert.

Rewording info's lines, or adding more specific text to convert's generic message, would still leave two descriptions that can drift apart. The cleaner fix is to let the reader's own refusal text reach the user. convert prints it after "PATH: cannot be read as PCX: ", and info prints it after "stops: ". info is moving toward each format's own `info` function in the format table, so info can use the reader's words rather than a parallel header check. The reader's messages should also carry the numbers that make them useful. The inverted window gives its x and y ranges, for example "x 20 to 14, y 0 to 7". The narrow-line case states the width in pixels. The missing-data case names the 128-byte header. An unknown encoding states its value and the two it accepts, raw (0) and run-length (1).

Some edge cases need care. A single plane of 4 bits is a layout the reader does not take, and it should be refused with the same "N planes of M bits" wording as 7-bit and two-plane files. It must not fall through to a generic or empty reason. Bytes per line of 0 still needs its own message. The "window is inverted" text should only appear when the window really runs backwards, as with x from 20 to 14. The check that no "-6" leaks into info's output stays, so internal error codes never replace the wording. convert must keep exiting with status 1 for all of these.

The test keeps the existing table of info cases with the sharper expected strings and adds the 4-bit file. It then runs a second loop over four faults: two planes, encoding byte 7 (made by patching byte 2 of a valid file), an inverted window, and four bits. For each, it checks that convert's stderr holds the path, "cannot be read as PCX: " and the exact reason. It checks that the old "damaged or uses a layout" phrase is gone. It also checks that info's output holds "stops: " followed by the same reason, so the two commands cannot drift apart again.